Opening keymap.bin takes in whatever file sits at that path, whatever its length. A short file, a MacroDefine.bin, or a text file gets read as a partial keymap. The next save then overwrites it as a keymap.bin, and the user's data is gone. Failures also come back with no reason attached. I want a file of the wrong size to be reported as such, saying how many bytes it has against the 206920 a keymap.bin should have, and to be left on disk untouched. Read and write failures should carry a message callers can show. A missing keymap.bin should still be created holding the factory configuration.

Right now loadKeymapFile calls readFileBytes with kKeymapFileSize as the limit and accepts any bytes that come back. It copies the prefix into the settings (unless keepSettings is set) and the rest into the assignments, and reports KeymapLoad::Loaded. If the read fails, it asks std::filesystem::exists to tell a missing file from an unreadable one. A missing file is recreated from factory settings and reset assignments. saveKeymapFile returns a bool with an optional error string. The size is never checked, so a truncated or foreign file passes as Loaded. Callers such as runAssignCommand then go on and save over it.

I'll return the shared FileResult (status plus message) that the macro loader is also moving to, and read through readDataFile. I'll ask it for kKeymapFileSize + 1 bytes. That way an oversized file shows up as one byte too many without reading all of something large. Any size other than exactly kKeymapFileSize becomes FileStatus::WrongSize, with a message giving the path and the actual byte count. I'll branch on FileStatus::Missing instead of making a second exists call. That check probably belongs in readDataFile, and it still needs a look to confirm it maps a missing path to Missing and other failures to something else. Only Missing triggers a fresh file. A fresh file's result is the save's own FileResult, switched to Created only when the save succeeded, so a failed create keeps its message. setPositionVks still runs on every path.

On WrongSize the prefix is still copied into the out-parameters. The callers decide what to do with that. runAssignCommand refuses with the message whenever the result is not ok and adds that the file was left as it was. editKey loads into a copy of the assignments and adopts it only on ok. saveKeymapFile drops its error pointer and passes writeFileAtomically's FileResult through. The CLI save path and commitKeyAssignment's save result change to match, and the main window's writeKeymapFile returns a verdict through its file tracker. The now-unused system_error include goes.

Tests should pin these cases:
- An exact-size file loads with FileStatus::Ok.
- A file one byte short and one byte long both give WrongSize, with a message carrying the real size, and the file on disk is unchanged.
- A missing path gives Created, and the new file holds factory settings with reset assignments.
- A path that exists but cannot be read, such as a directory, is not replaced.
- With keepSettings, the working settings are left untouched.